Mail alerts fail or misbehave when the address boxes hold anything but a bare address or one wrapped in angle brackets. Blanks around an address, a display name such as "Ops, night <ops@example.test>", or blanks around the mail server name are not accepted. Text with a comma, a blank inside the address, stray or extra brackets, or empty brackets is passed to the server as written, where it can add a second address or a parameter to the command. Common typed forms should be accepted, and anything that is not one address should be refused with a clear reason before connecting.

At present Converse refuses an empty recipient or sender. It then refuses either one if it holds a byte below 0x20 or 0x7f. Just before the SMTP steps, BareAddress removes one pair of angle brackets, but only when the text both starts with "<" and ends with ">". Everything else goes into MAIL FROM and RCPT TO as typed. The server name is used untouched. So " kst@example.test  " keeps its blanks, and "Ops <ops@x>" is sent whole. Worse, "x@y> SIZE=1" or "r@x, q@x" gets past the control check and reaches the server as an extra parameter or a second address. The control check only dealt with control characters. It never asked whether the text is one address.

I want a single parser that takes the typed text and either gives back the bare address or a reason that completes "the recipient …" or "the sender …". It trims surrounding blanks. It accepts a display name followed by exactly one bracketed address, and blanks inside the brackets. It refuses control characters, inner blanks, a comma outside a display name, brackets that do not enclose the address, and "<>" with nothing inside. Tightening BareAddress in place would keep the rules inside the mail sending code. The settings pane also needs them, so that "Mail to:" and "From:" can be checked when the user saves rather than only in the log at send time. So the parser goes in its own header, and the transporter and the pane both call it. The old helpers go away. The server text is trimmed of blanks before the empty check and the IPv4 or lookup handling.

Order matters for the messages. The recipient is parsed before the sender, and a parse reason is reported before the empty check. Text made only of blanks parses to an empty address, so "   " still reads "no recipient is set" or "no sender is set". "Admin <>" has to say it holds no address within its brackets, not that nothing is set.

The edge cases I want pinned are these. Every control byte from 0x00 to 0x1f and 0x7f, including a newline inside brackets. An inner blank. A bare comma. Unbalanced or doubled brackets: "<r@x", "r@x>", "<<r@x>>", "<r@x>>" and "<r<q@x>". Text after the closing bracket, and two bracketed addresses. The comma inside "Ops, night" must stay allowed, because it belongs to the display name.

The old case that sent a CR plus RCPT TO, and the one with a trailing tab on the sender, move out of the settings test into a new one. The settings test then expects five log lines instead of seven. The new test runs each case once as the recipient and once as the sender, against a listener that must never be connected to. It checks the exact list of log lines. The deliver-refuses-empty-list check becomes its own test with its own CapturedLog.

On the accepting side, the byte-for-byte dialogue test gets a per-case server field, and Dialogue takes it with a default of "127.0.0.1". The third case uses a padded sender, a display-named recipient with blanks inside the brackets, and " 127.0.0.1 " as the server. Its expected commands are still those made from the fixed sender and recipient, so this proves the trimmed bare addresses are what goes out. The pane wording, "The address in "Mail to:" box …", probably needs a look in whatever tests cover that pane.